A list file's .midi entries are silently dropped when it is loaded, yet dropping a folder queues .midi songs, and .kar karaoke files are taken by neither. Lists, folders and checks that a name is a song should all accept .mid, .midi and .kar, in any case.

Today reading a list keeps only lines that pass hasMidiExtension, which checks for ".MID" alone. The folder scan goes through matchesFolderScan, which accepts ".MID" or ".MIDI". So in this test's given-paths case, the list probably holds a y.midi line that never reaches the queue, while the folder still yields its 2.midi. Neither check knows ".KAR". I plan to fold both into one predicate, isMidiSongName, which accepts all three extensions through extensionIs, case-insensitively. Folding them means the two sources can no longer drift apart, where patching each check separately would let that happen again.

Every caller of the two old functions needs a look and a switch to the new one. Near misses must stay rejected: ".midi2", ".kara" and a ".mid/" folder part. In this test, adding the list should count 3, and y.midi should sit between x.mid and z.MID in the queue. The folder, list-file and CLI tests need matching counts that include .kar files.